The library-file chooser hand-rolls its singleton show logic (create if missing, show, raise, activate) instead of using the shared way other forms are opened. It also exposes its HTML viewer publicly only so tests can reach it. It should open like the other forms, and that test-only accessor should go away.

TfmSelectLibFile::ShowAt creates fmSelectLibFile with owner and item when it is null, then calls show, raise and activateWindow, and loads location into ui->HtmlViewer. That is probably the same sequence the generic showForm helper already performs for other singleton forms. So I route it through showForm(fmSelectLibFile, owner, item), keep the loadFile on the returned chooser, and return it. The edge case to keep is an existing chooser that is only reused, shown and brought forward. I still need to check that showForm really does raise and activate, and that it does not replace or re-parent an existing instance.

htmlViewer() exists only for tests. I drop it and the HtmlView forward declaration from the header, and I update the header comment. The tests in TestQuestAttachments then find the viewer by its object name "HtmlViewer" with drive::child<HtmlView>, as they already find lbTags. They should still confirm that the chooser is visible and that b.htm is loaded and scrolled to its anchor.